The C++ sources do not follow one layout. Some files indent by two spaces and others by four. Short `if` statements are sometimes split over two lines and sometimes kept on one. Some functions sit whole on a single line while their neighbours are written out. Long lines and parameter lists wrap at different widths. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree in one consistent, tool-enforceable style, so that later diffs show only meaningful changes. Nothing about the program's behaviour should change.

Reading through the barcode painter, I see the drift directly. `symbologyOf`, `createHandle` and `measure` put each early `return` on its own line under a one-line condition. `textPlacement` is a whole function crammed onto one line. The `style.sizePx` assignment in `paintPlaceholder` runs past the width the rest of the code keeps to. Other files disagree in the opposite direction. The command-line tool's `Options` struct and its `ParseInt`/`ParseVariant`/`ParseQrLevel` helpers indent by two spaces. `YInterface` has a run of one-line setters and getters, and the header wraps parameter lists like `GetLineParams` and `SetFrameParams` at a narrower column than the code allows. No single rule produces all of these, which is the real cause: files were formatted by hand or by different settings.

Rather than fix files one by one, I want one formatter configuration and a run over every file, so the result can be checked mechanically later. The rules I settle on follow what most of the code already does. Four-space indentation. A single-statement `if` stays on the line of its condition, as in `if (s == nullptr) return 0;`. Function bodies always go on their own lines, so `textPlacement`, `barHeight`, `SetupTemplateDirInfo` and the `YInterface` accessors expand. Empty bodies like `SetupView`'s `{}` stay compact. The column limit is the one most existing long lines already respect. That is why `sizePx` breaks after the `=` and why the header's parameter lists repack to fill the line. Hand-wrapping only the outliers would just reintroduce drift.

A few cases need a careful look. In `symbologyOf` the `for` still owns its body on a separate line; only the inner `if` joins its `return`. The same holds for the loop in `PrintList`. The nested conditional in `textPlacement` must keep its exact order. The initialiser table in `ParseQrLevel` should only shift with the new indentation, with its entries intact. Comments such as the one on `Options::moduleWidth` have to stay attached to their declarations. Every file in the project needs the same pass, including ones I am not reading closely now. Otherwise the inconsistency simply moves elsewhere.

No logic changes, so the check is that the build produces the same behaviour and existing tests pass unchanged. It is also worth confirming that running the formatter a second time changes nothing. If that check becomes part of the build, it pins the style down for future edits.